Compositing the dial gauge's kept layers blends every pixel of the requested rectangle, even though most of each layer is transparent. That wastes time on each frame. Blending should only touch the parts of a layer that actually hold pixels, and the result must stay bit-identical.

Today PixelCompose::Over walks every row of the clipped rectangle and calls the source-over row function across the full width. The painter's ComposeFaceBase, ComposeFace and ComposeStill blend whole layers such as the upper and caps layers this way. Those layers are mostly empty, so most of the work blends transparent pixels and leaves the destination unchanged. I want a second Over overload in this header that takes a precomputed occupancy of the source. It calls the row function only on the occupied runs of each row, clipped to the part. The old three-argument Over stays and forwards a default "everything" occupancy, so existing callers keep their behaviour. A forward declaration of TOccupancy in the header is enough.

The painter needs to hold an occupancy next to each kept image and measure it when a layer is rebuilt. For empty layers and the digits layer it should reset the occupancy instead. The three blend call sites then switch to the new overload. A test should check that the masked Over gives exactly the same bytes as the unmasked one on sparse and full images and on rectangles clipped at the edges. The run bounds are treated as half-open, right exclusive.